When a source file reads short or changes while it is being packed, the error message is often wrong. Today it is decided by checking the path again, so a file that was deleted or replaced by a rename is reported as changed even though the open handle read it completely. A file that simply returned fewer bytes than its size is reported as a change. The message should say what actually happened to the file that was read: its size changed, its content changed with the size kept, or it gave a short read.

Separately, an entry's existing comment is re-encoded whenever the entry is rewritten, for example when it is encrypted or replaced by an add. That can push the comment over its limit or lose characters, so an existing comment should stay in the encoding it is stored in.

Today the entry store has a local helper, `SourceChangedError`, that chooses between `ZASourceContentChanged` and `ZASourceChanged` using one boolean about size. On the plain read path that boolean comes from comparing two `StampOf` results on the handle. On the pack-ahead path it comes from `SourceUnchanged`, which checks the file as it stands now, and a file gone since is counted as a size change. In the compressor, the short-read error relies on `SourceKeptSize`, which stats the path. A path can be renamed over or deleted while the handle we read from still holds the whole file. So the message describes a different file than the one read. There is also no wording for a source that simply gave fewer bytes than it claimed.

I want the state of the file captured when it is opened, and a way to ask for its state again later through the same handle. A free stat by path can't do that. A captured callback can: `fstat` on the handle for the direct read, or the worker's `ReadState` when a pack-ahead result is used. The archiver keeps the opened state in `FSourceOpened` and the callback in `FSourceNow`. `SourceChangedText` then compares them through `SourceChangeText`. A size change, or nothing known now, gives "changed". Moved times with the size kept give "content changed". Neither gives "short read". The compressor can call the same member instead of `SourceKeptSize`, so both places word it alike.

The callback must belong to one entry only. I clear it on entry to `StoreEntry` and again in a guard's destructor, so an exception or early return cannot leave a stale pointer for the next entry. The pack-ahead lambda captures `packedSource` raw, and the object it points to is owned by `fileSource` for the entry's duration, so the callback must not be called after that ends. Claiming the pack-ahead result also changes: `now.MTimeNs == 0` means the file is gone, and the worker still read it whole through its handle. The same holds when the file was renamed over. So the claim is accepted for a file gone, and the later check uses the worker's `ReadState` against `FSourceOpened` rather than the path stamp.

For comments, the current code forces `CommentUTF8` to false and re-derives the encoding from the name every time. A comment counts as kept when the operation is neither `poAdd` nor `poUpdate`, or when `CommentAsStored` is set. A kept comment keeps its `CommentUTF8`. A kept comment beyond ASCII that fits code page 437 is left in code page 437 instead of forcing the name into UTF-8. The size limit is counted in `e.UTF8 || e.CommentUTF8`, and the UTF-8 flag is set for either. Bit 11 covers the name too, so I still need to confirm that a name written with `EncodeName(false, …)` reads the same under the flag whenever `CommentUTF8` is kept true. That is probably fine for ASCII names, but it needs a look. The messages become `ZAEntryCommentNotStorable` and `ZAEntryCommentTooLong`, since rename now has its own pair.

Elsewhere, `SourceStateOf` and `SourceChangeText` go into the shared helpers, `SourceKeptSize` goes away, and the header declarations and message constants must exist, including `ZASourceShortRead`. Every caller of the old names has to be updated.

Tests should cover several cases. A file truncated mid-read should give the size message. A file rewritten to the same size with a new mtime should give the content message. A source that returns fewer bytes with no stat change should give the short-read message. A file deleted or renamed over after its pack-ahead read should still store successfully. An encrypted entry whose code page 437 comment contains high bytes should keep those bytes and leave the flag unset. A kept UTF-8 comment should keep the flag. A comment given by an add should still follow the name's encoding and still fail past `MaxEntryCommentBytes` as stored.